When two USB downloads of the same printer model run at once (for example, two stations of one machine, each with its own USB printer of that model, sharing one CUPS server), the queue handling goes wrong if the first run is killed. The second run takes the pause and refusal that the first run applied as the queue's own settings. Being last to leave, it then restores the wrong state or leaves the queue held. The queue should stay paused while any run still holds it. The last run to finish should put back the queue's real original state, and a later start should find nothing to undo.

The SharedQueues fixture builds one FakeUsbTree with a single TQR-05 FIFO node at "1-2" and one simulated USB printer process. StartUsbDownload always runs the tool against that one tree. Because of that, the overlap part of AQueueStaysPausedUntilItsLastRunEndsWhicheverEndsOrDies can only pair a USB run with a serial run. Those two runs hold different queues, so the test never has two runs holding the same queue at once. The case I care about goes like this. The first USB run pauses "usb_printer" and stops it accepting jobs. The second USB run arrives and sees a paused, refusing queue. If it records that as the queue's own state, then when the first run is SIGKILLed the second run is last to leave and "restores" the pause.

The fix in the tool probably means the second holder should not snapshot the live queue state when a holder already exists. It should rely on the note the first holder wrote. That logic lives outside this test file, and I still need to look at how holders and the note are read there. This file's job is to reproduce the scenario reliably.

Two downloads of the same model need two separate device trees, each with its own TQR-05 node and its own simulator. Keeping them separate models two stations, and they never fight over one FIFO. I'll turn tree, usbNode and usbPrinter into two-element arrays and build both nodes in SetUp. StartUsbDownload will take an index with a default of 0, so existing callers in other tests keep working unchanged. The simulator's output file must differ per station ("usb0.bin", "usb1.bin"). Otherwise the two simulators write to the same path. The async lambda has to capture n by value, along with this, so it uses the right tree's sysfs and dev roots. The CUPS socket stays shared, because the shared queue is the whole point.

I could have kept one tree and added a second device to it. But then both runs would see two candidate printers, and the selection logic would get mixed into the test. Separate QLX_SYSFS_ROOT and QLX_DEV_ROOT per run is closer to the real two-station layout.

The scenario goes as follows. Start USB run 0 and wait until there is one holder. Then start USB run 1 and wait for two holders. Kill the first holder and check it died with SIGKILL. At that moment "usb_printer" must still be paused, because run 1 is still downloading. Checking this catches a second run that un-pauses too early. Then run 1 must exit 0, and I'll print its stderr if it doesn't. The queues must be back as before, including usb_admin. That queue was paused beforehand for "toner maintenance" and must keep that state and reason, not have it wiped. Finally, "-s -p LPX1" must exit 1, meaning no leftover note remains to act on.

The first half of the test still uses the serial/USB overlap, so tty and serial stay declared there. I'll only repurpose the second half. Holder order matters here: WaitHolders(1) before starting the second run makes sure the first run's pause is in place before the second run looks at the queue. That ordering is exactly what produces the misreading.